Adding a polygon list (the `Add_Poligons` call, with records of a corner count of 0, 3 or 4 followed by the corners) reads the whole list twice: once to check every record and count triangles, then again to store them. For large lists the first pass is pure overhead. Polygon lists should be read once. A malformed record should still fail with the same error message naming the record's index. When that happens, the mesh must be left exactly as it was before the call, so earlier lists keep everything they added.

Today `addPolygonRecords` first runs `checkRecords`. That walk raises on a count other than 0, 3 or 4, or on a record cut short by the list's end, and it sums the triangles. `appendPolygonRecords` then gets that exact count. `appendPolygonsFrom` sizes `corners_` to hold exactly those triangles, and `faultInSecondHalf` touches the back half of the new room in advance. Storing the records depends on the exact triangle count, and that is why the list is walked twice.

I want a single pass, with the record checks moved into the `next` lambda. Before reading a record, it confirms the count is 0, 3 or 4 and that `records.size() - at - 1 >= count`; otherwise it stops. Without a count up front I size the room for the most triangles the values could hold. A 4-corner record takes five values and yields two triangles, so I use `records.size() / 5 * 2 + 1`, and the +1 covers a lone 3-corner record in a short list. The room can now be much larger than what the records fill, for example with mostly 3-corner records or invalid polygons that write nothing. Faulting half of it in advance could touch pages that are never used. So I ask for pages as writing reaches them, through `cornersAhead_.wrote` with the bytes written so far and the room's size. The final resize to `out - room` already trims the unused tail.

A malformed record is now found after earlier records in the same list have been stored, numbered, or marked invalid. So I record the triangle count, `polygonNumbers_` and the size of `invalidSlots_` before starting. On failure a new `takeBack` shrinks `corners_` and any `normals_`, restores the polygon number, and truncates the invalid slots. Only then does it call a `malformed` callback with the record's index. That callback lives in `addPolygonRecords` and raises the same two messages as before, choosing between them by the count at that index. Because it throws, the rollback must come first. The header declaration, its comment and a `<functional>` include change with it.

A test should add a good list, then one holding a valid record, an invalid one (a vertex that probably does not exist), and a 4-corner record cut short at index 8. The call should raise the message naming index 8. The triangles, polygon numbers, invalid numbers and the object's invalid-polygon count should then all equal their values after the first call. That shows the rollback reverses this call's additions, and only those.